Python callers of a Sandbox have no way to see the image the sandbox built or ensured. The Python `Sandbox` object exposes state, state reason, suspended window and tunnel identity, but nothing about its image, so a script cannot find out which image it ended up with or where that image's build log group is. The wanted outcome is an `image` attribute on `Sandbox` that gives the built image, including its build log group, or None when there is none. It should match the `Image` objects returned elsewhere, such as on the result of `ensure_image`.

Right now the sandbox class defines its getters by wrapping small free functions in `locked<...>`. Examples are `state_reason_of`, `suspended_window_of` and `tunnel_identity_of`, each taking a `const sandbox::Sandbox&`. The underlying `sandbox::Sandbox` already carries an optional `image`. Python never sees it, so the information is lost at the binding boundary. On the ensured-image side, `EnsuredImage` is getting an `image` getter of its own that goes through `images::image_record_from_built`. I want the sandbox to produce exactly the same Python `Image` type and not a second shape.

So I add `image_of`, which follows the same pattern as the others. It returns `std::nullopt` when `s.image` is empty and otherwise returns `images::image_record_from_built(*s.image)`. This means a new object on each read, which matches the ensured-image getter's behaviour. I register it with `locked<&image_of>` so the read happens under the sandbox's lock, as the sibling getters do. The Python-facing `BuiltImage` type comes from `image_classes.hpp`, so that header gets included. I could have converted the image in some other way, but reusing `image_record_from_built` keeps one conversion path and one Python class.

The same change also wires in `define_images(c)` from `sandbox_images.hpp`. That is probably the home of the image-related methods such as `ensure_image`, and I call it within `define`, before `__enter__`. Its contents still need a look to be sure nothing there already defines an `image` attribute that would clash. Tests should cover three things. First, `sandbox.image` is None before any image is built or ensured. Second, after `ensure_image` it returns an `Image` equal in content to the one on the returned `EnsuredImage.image`, build log group included. Third, reading the attribute while a call holds the sandbox waits for the lock rather than failing.